The fake platform used in tests is getting a streams resource next to connections. Streams need the same record handling that connections have: keys in a fixed order, missing keys filled with defaults, certain keys left out when empty, and updates that merge "properties" entry by entry. I want both resources to share that behaviour so they cannot drift apart as more resources are added.

Today the connection code has its own private key struct with an `OmitWhenEmpty` enum, its own `IsEmpty` check, and a loop inside `CanonicalConnection` that walks `kConnectionKeys`, takes each field or a `DefaultValue(key, now)`, and skips empty values for keys marked omit. The update merging is probably also local to connections. The new stream service would have to copy all of this. I'll move the logic into the shared testing helpers next to `ParseJson`. One function takes the key list as a `std::span` and defaults as a callback, so connections can pass a lambda that captures `now` while streams supply their own defaults. A second function applies an update body through a writability predicate, such as `IsWritableConnectionKey`. The shared key struct uses a plain bool instead of the enum. `kConnectionKeys` becomes a list of that struct, and `CanonicalConnection` shrinks to a single call.

There are some edge cases to keep. The empty check runs after a default is applied. Null, "", [] and {} count as empty, but false and 0 do not. Keys not in the list are dropped. In an update, a "properties" object merges entry by entry and a null entry removes that entry. If the stored "properties" is not an object, it is reset first. A "properties" value that is not an object replaces the stored one outright, and keys that are not writable are ignored. Tests should check that connection output keeps the same key order and omissions, and that each of these update rules holds.